In Manager::ConnectChrome, the connect calls for the caption strip's MouseDown and MouseMove signals sit on single lines that are too long. They run past the usual line width, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

ConnectChrome loops over the help window's caption strips, which today is only FormImage. For each strip it connects four HelpImage signals. MouseDown and MouseMove both take a lambda that ignores the two int arguments and passes the float x and y to CaptionMouseDown or CaptionMouseMove. These two connect calls are the long ones, because the full four-argument lambda signature sits on the same line as the call. MouseUp, which resets state.window.GrabPoint to (-1, -1), and DblClick, which calls HelpWindowCommand(3), use short no-argument lambdas and already fit.

I only move each lambda onto its own indented continuation line. I keep them inline and do not pull them out into named members, since that would add indirection for two one-line forwards. Signal, receiver and lambda bodies stay exactly the same, so there is nothing new to test. It just has to compile and dragging the caption has to behave as before.